Reading features through the node map goes wrong after a selector moves. Aravis invalidates only what a description's pInvalidator lists, so a register whose address a selector computes can keep the value cached for the selector's previous entry. The map works around this by walking the selector graph and forcing device reads through per-node generations. It also flips the tree-wide cache policy per read. That is fragile, and it can read the same register from the camera several times within one operation. I want the map to decide itself what is kept and what a write forgets, with each register that is not kept read at most once per node operation. Access modes should stay valid until the next write or invalidation.

Today each AravisNode carries mReadGeneration and mAccessGeneration, compared against the map's mGeneration. TakeDeviceRead decides whether a read must go to the device. NoteWritten walks SelectedNodes transitively and calls MarkStale on everything a selector selects. AravisEnumeration overrides MarkStale so its entries' access modes get refreshed as well. GetAccessMode wraps its Aravis calls in an AravisCacheBypass that switches the GenICam tree's register cache policy to disable when the node is fresh. All of this guesses, per feature, at what Aravis might be holding stale. The problem sits one level lower, at registers whose address a selector computes.

The more robust fix is to own the register layer. The map builds its own GenICam tree over an AravisCachingDevice, so every register access passes through an AravisRegisterCache that the map controls. Once writes tell the cache what they touch (AravisWrite notes the node write and whether it is a selector move), the node classes no longer need generations, MarkStale, TakeDeviceRead or NoteWritten. In this header the generation fields go, along with MarkStale on the base class and its override on AravisEnumeration. Lock stops being a bare unique_lock and becomes a small RAII class. It takes the map's recursive mutex and brackets the operation with BeginAsk/EndAsk, so the outermost lock is one ask of the camera and a register that is not kept is read only once in it. Lock must be non-copyable because the destructor pairs with the constructor. Because the mutex is recursive, nested Locks must nest their asks correctly; that belongs in the cache and probably still needs a look there.

For access modes I cache mAccess together with the cache's Changes() count. FindAccessMode reports failure through an out-parameter, and a failed lookup returns NA without being stored, so one transient error does not stick until the next write. GetAccessMode calls ResolvePending before the lookup, and the comment says it is never called from inside one of Aravis' calls, which is what allows computed registers to be resolved there.

Tests should pin down four things. After moving a selector, a selected feature reads the value for the new entry. Within one operation a non-kept register hits the device once. An access mode is re-evaluated after any write or InvalidateNodes and not otherwise. A failed access lookup is retried on the next call.